When a JPEG source feeds our video renderer at native size in RGB32, every frame gets decoded into a sample and then copied again into the window surface. That extra copy costs time on every frame. The source should be able to decode straight into the surface, much as a DirectShow renderer allocator hands out video memory.

This file defines our private interface IIDs and the IidName lookup that turns an IID into a readable name for logging. IID_IVideoScaleHint is already here. The new renderer-pin interface that lets a decoder write into the window surface needs its own GUID. It needs a definition next to the scale hint, and IidName needs an entry so QueryInterface traces print the name instead of a raw GUID. The header declares it extern beside IID_IVideoScaleHint. The output pin queries the peer for it on connect and releases it in DropHint. The renderer pin answers it the same way it answers the scale hint.

The GUID has to be fresh and must not collide with the scale hint's. I considered reusing IVideoScaleHint with extra methods, but that would change an interface that is already queried. A separate IID keeps the direct path optional: a peer that refuses the query simply gets the old decode-and-copy path.

Tests should check two things. First, QueryInterface on the renderer pin with this IID succeeds, and a source connected to a renderer without it falls back to the copy path. Second, IidName returns the expected string for the new IID.